Downloads and page fetches only work over plain http today. Any https URL is turned away with a connection error, although many song servers and the pages that list them are now served only over https. The program should fetch https URLs too. It must always verify the server's certificate against the system's CA store, and it should honour SSL_CERT_FILE and SSL_CERT_DIR for users who run their own CA. When verification fails, the user should see a message that names the certificate problem, not a generic connection error. Pages that arrive compressed should still be read correctly.

Right now HttpFile always builds an "http://" URL from the server, port and encoded target, and it restricts libcurl to the "http" protocol through CURLOPT_PROTOCOLS_STR. Redirects may already point at http or https, but the first request can never be https. The callers (the probe, the downloader and the page connection) reject any service type other than AFX_INET_SERVICE_HTTP before they connect. So https support has to begin with a request option: the scheme follows a useTls flag, and the allowed protocols become "http,https".

Verification must never be skippable, so I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 unconditionally rather than exposing a switch. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR by itself. If either is set and not empty, I pass it as CURLOPT_CAINFO or CURLOPT_CAPATH. An empty variable is treated as unset, so it cannot point libcurl at a blank path. Callers need to tell a certificate failure apart from other connect errors, so I add CertificateFailed(), which covers CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_INVALIDCERTSTATUS. A bad CA file counts because the user named it, and ErrorText() then explains what went wrong. The comment in NoValidResponse needs updating, since "only http" is no longer true; its logic stays the same.

Compression is a separate need. Pages over https are commonly gzipped, and the link scanner has to read decoded text. I add a decodeContent option that sets CURLOPT_ACCEPT_ENCODING to "", which advertises every encoding libcurl can decode. I do not turn it on by default. A song file has to be saved byte for byte, so the downloader and the probe instead send "Accept-Encoding: identity". The downloader also refuses a body with any other Content-Encoding, because saving it would leave a broken file that looks complete. The callers switch to IsHttpService, set useTls from the service type, and report IDS_CERTIFICATE_FAILED with the error text.

Tests should confirm these points:
- an https URL is requested with verification on
- a self-signed server fails with CertificateFailed() true, and NoValidResponse() false
- SSL_CERT_FILE pointing at a test CA makes that same server succeed
- an empty variable is ignored
- a nonexistent file reports a certificate failure
- decodeContent yields decoded text from a gzip reply, while without it the raw bytes come through